Text coming from std::string (JSON dumps, config keys, command lines, paths, URLs, server messages) is turned into QString with separate direct calls scattered across the code. We want one shared conversion used everywhere, so decoding is consistent and can be changed in one place.

Right now ProjectDbJsBean::writeRecord builds record.columns and record.data by calling QString::fromStdString on the output of dump(). The same direct call is repeated in the profile editors, LoadedTreeItem, OSControllerWin and ProjectDeploy. Each site decodes bytes on its own, so changing how std::string text becomes QString means editing every caller. I will route all of these through a single helper, OV::fromStdText, declared in core/Utils.h, and include that header in each file. I prefer a named function over per-site calls or a macro because it keeps the conversion rule in one spot and still reads clearly at each call site. What the helper does with unusual bytes still needs a careful look when I write it.

The surrounding logic in writeRecord stays as it is. Null columns still give "{}". data is still written only when it is non-null and is not the unread copy left unchanged. sortId and k4 are handled the same way as before. A test should check three things. First, a record whose columns and data hold non-ASCII strings survives the write and a later read unchanged. Second, null columns still yield "{}". Third, unchanged unread data still leaves record.data untouched.